Loading the shader programs at startup reads and compiles the same GLSL file again for every program that uses it. A vertex stage that most programs have in common gets compiled many times over. Each file should be compiled only once per load, so startup does less redundant work.

Right now shaders_load builds every program through gl_program_vert_frag. That function loads each file with the standard prefix, compiles both stages, links them through gl_program_make and returns the result. So something like circle.vert, which many programs pair with different fragment files, gets read and compiled once per program. The prefix depends only on the subroutine flag, so the compiled stage would be identical every time. The waste comes from gl_program_vert_frag having no memory between calls.

I'll wrap the whole body of shaders_load in gl_shaderShareBegin and gl_shaderShareEnd. Between those two calls, gl_program_vert_frag can reuse a compiled stage, matched by file name and stage type. I'm adding an explicit scope rather than a permanent cache so that the shared stages are released at a known point: gl_shaderShareEnd deletes them, and linked programs keep them alive. It also means other callers don't change behaviour.

The edge cases are these. The shared stages must not be deleted per program. A stage that fails to compile must not be cached. A failed link must delete the program and keep the fatal error. Every shader must still get its attributes.

A test should confirm two things. Programs built during a share get identical attribute and uniform locations. After gl_shaderShareEnd, no shader objects remain in the list.